The partition check misses nodes whose creation stopped half-way. For example, a node exists in one table but lacks its general row or its type-specific row. Such a partition can still be reported clean. The check should find these nodes, say what is missing and which XFER nodes refer to them, and point the user to repair.

PartitionCheck today carries the partition, the node count, dangling references and unchecked nodes, and clean() is true when the last two are empty. A node left half-created is neither dangling nor unchecked, so it never counts against clean(). I plan to add a halfCreated list of HalfCreatedNode, declared in a separate half_created header so the detection logic can live on its own. CheckPartition fills the list through FindHalfCreated, and clean() then also requires it to be empty. Folding these nodes into dangling would lose what is missing, and repair needs that to complete or remove them.

The text and JSON printers both need a new section. The text output should carry a summary count and the referrers with their exception sources, and the JSON should carry a "halfCreated" array. Tests should pin down that a node missing only its general row, and one missing only its type row, each make clean() false and report the right missing table.